When the program shuts down while an auto-import waits on a silent or slowly dripping server, it stays stuck until the answer or exchange time limits run out, and those limits can be minutes. Shutdown should end that wait at once: the action fails with a clear "program is stopping" message, and later actions wait normally.

This header belongs to WsRequester. Today it only ever stops waiting for an answer through ServerExchange's limits: the silence limit, the whole-exchange limit and the size cap, which it passes as answerTimeoutMs, exchangeTimeoutMs and maxAnswerBytes. A server that keeps dripping bytes never trips the silence limit, so GoodsAutoImport::stop cannot make the program end quickly. Shrinking the limits is not a fix, because it would also fail slow answers that are real. So I give the requester an ExchangeStop member and pass a pointer to it in Limits. A public stopWaits() sets it off, and the wait aborts the reply with a new Stopped outcome. An answer that is already in stays, just as it does past the limits.

Storage, Dao and GoodsAutoImport each pass the call down. Import calls it only while it is running. The test should cover both a hanging server and a dripping one with 600-second limits. After the stop it should expect failed 1, the stoppedText message with Resend::OnClosedConnection, busy cleared, and an end well under the ten-second bound. A normal find afterwards must then succeed.